The emulated controllers reply instantly, so the test client's exchange reads a reply that a real serial line could not have delivered yet. Replies should take realistic line and answer time, and the exchange helper must still return a prompt controller's full answer.

Right now ManagerClient::exchange flushes, writes the frame and reads whatever is already waiting. That only works because replies used to be in place before the write request returned. Once the controller costs line time at its baud rate and adds an answer delay, a read made straight after the write finds nothing. Other tests will also have to advance the clock themselves before they read. The library waits a fixed time before reading an exchange reply. The helper should copy that wait instead of polling or waiting on the controller's next due time. That way a test sees exactly what the library would see. A reply that is late because of a fault stays unread, whereas the library waits for such a reply within its lifetime.

I'll put the wait in the header as kReplyWaitMs, set to 50 ms, in the drivers_test namespace. The header comment on exchange will say it waits that long. The source file then calls kelc::advance_ms(kReplyWaitMs) between the write and the read, which means it now needs kelc/host.h. The controller unit test uses a similar 50 ms prompt bound, which fits. Tests should pin down two things. A short query's reply must not appear until its line time has passed. And an exchange with a prompt controller must still return the complete reply.